Some GUI tests for the map editor are flaky on a busy or slow machine. They read the screen, or a file chooser's state, after a fixed idle time. If drawing or a folder read takes longer than that, the tests see stale pixels and fail. Examples are the level bar's slider thumbs after a pick, a freshly generated map, and the name a file chooser offers. The tests should wait until the screen actually shows what they check, with a generous upper bound. On a fast machine they should stay quick, and they should still fail when the thing really never appears.

Today the level bar test's `thumbs` helper calls `kvedtest::IdleFor(300)`, optionally takes a named screenshot, and then reads each slider's thumb row with `ThumbRow(GuiReadScreen(...))`. The generated-map test ticks ten times with `IdleFor(40)` between ticks. It then screenshots the window and counts distinct colours on a 3-pixel grid, expecting more than 3. Both assume the drawing has landed within a fixed budget. When the machine is loaded it has not, so the rows come back as the old position (or as not found), or the window is still a blank fill.

The cure is to poll instead of sleep, with `kvedtest::IdleUntil`. It takes a predicate and, I presume, keeps idling until the predicate holds or a generous timeout passes. I still need to check that this is how it behaves. The other obvious route, raising the fixed delays, slows every run and still only moves the flake threshold. The predicate has to read the very thing the assertions then compare. So in `thumbs` I move the screen read inside the predicate, rebuild `rows` on each pass, and hand the rows to a caller-supplied condition. The screenshot is then taken after the wait, so the saved image matches what was measured.

Choosing each condition needs care, because the wait must not quietly bake in the answer the test checks. For the starting state, `drawn` only requires both rows to be found (non-negative). For the pick and the refreshed read, `moved` requires both thumbs to be drawn and each to differ from its `bottom` row. That is what a pick above layer and level zero must produce, and the test already asserts layer+level is 0 before the pick. The test can still fail meaningfully after that. `shown` and `fresh` must agree exactly, and `EXPECT_NE(fresh, bottom)` stays. After the reset the wait is for rows equal to `bottom`, and the `EXPECT_EQ` against `bottom` remains. If the timeout expires, the last rows read are returned and the expectation reports the real mismatch instead of hanging.

For the generated map, each poll ticks, reads the client area, and rebuilds the colour set. The predicate is the same "more than 3 colours" test, so `seen` is hoisted out of the loop and the final `EXPECT_GT` checks what the last poll saw. The named screenshot is still taken afterwards and still checked with `IsOk`. The set is cleared on every pass so a stale count cannot leak through. Ticking inside the predicate preserves the old "left to the event loop and its ticks" behaviour, without a fixed count of ten.

The same pattern applies elsewhere. The replace test's file chooser reads its folder before it offers a name. There the wait should be for the filename to equal the expected offer on first show, or for the path to equal the typed one after No. That means computing the `++shown > 1` decision before waiting, not after. Helpers like `IdleUntil` need `<functional>` for the `std::function` parameter of `thumbs`, and `<set>` should already be present since `seen` was used before; both need a glance at the includes.

What the tests should pin down is unchanged. After a pick, the thumbs sit where the pick's layer and level put them. A refresh redraws them identically. A reset returns them to the bottom. A generated map is visibly on screen. Only the timing tolerance changes.